The IES and TTL importers build their own candela grid, with a plane count, a gamma count and a vector of values, and then hand it to the document as a raw pointer and a length. That leaves two descriptions of the same far field that must agree on steps, counts and layout. A grid too large for memory is not reported as a clear refusal. The importers should produce the far field in the form the document holds, and a failed allocation should come back as a refusal. Every published-file and coverage test must keep its present values.

Today `BuildIesGrid` fills a struct that carries `cStep`, `gammaStep`, `planes`, `gammas` and a `values` vector sized `planes * gammas`. The IES and TTL importers then pass `grid.values.data()` and `grid.values.size()` to `document.SetGrid` together with the two steps cast to float. The document has to rebuild the grid shape from the steps and check it against the length it is given. In the test file, `GridFlux` and `At` index `values` as `plane * gammas + gamma`. That is one more copy of the same layout rule.

I want the builders to return the document's far field directly. That means a grid description that knows its own row count, index and cell count, plus an owned cell buffer. `SetGrid` then takes that whole object. I could keep the importer struct and add a converter. That would keep two layouts that must match, and the data would still be copied through a pointer and a length that can disagree. Returning the same type removes that mismatch. In `BuildIesGrid` I compute the gamma step, and a C step that is `max(gammaStep, 5)` for rotational files or comes from the used horizontal angles otherwise. I build the grid from those two steps and allocate. If the allocation fails, I return the empty field. `ImportIes` already refuses when `SetGrid` fails, so an empty field should end there as "no far field the program can hold". That still needs a look at how `SetGrid` treats a field with no cells. On the TTL side, `CheckCounts` allocates the field itself and sets a reason naming the plane and gamma counts when memory runs out.

One edge case is the layout assumption behind `Index(c, 0)`. `GridFlux` and `BuildIesGrid` both take a pointer to the start of a plane and step through gammas as `a[g]`. That only works if the new index is plane-major with gammas contiguous, as the old vector was. I have to confirm that before relying on it. Another edge case is the row count. `GammaCountForStep(gammaStep)` must equal the grid's `Rows()`, and `PlaneCountForStep(cStep)` its `planes`. The tests and fuzzers keep checking both. With steps of at least half a degree, the grid holds at most 720 by 361 values.

The scaling loop in `ImportIes` now runs over `Cells()` on the owned buffer and calls `SetGrid(field)` a second time. Both fuzz targets swap their size check for a non-null cells check and loop over `Cells()` for finiteness. The TTL fuzzer's failure path now checks that the field has no cells instead of an empty vector.

In the test file, every `ImportedGrid grid = BuildIesGrid(file)` becomes a far field, and all but one also take a reference to its grid. `At` takes the field and reads `cells` at `grid.Index(plane, gamma)`. `GridFlux` takes the field. The old size assertion turns into `ASSERT_TRUE(field.cells)`, since the buffer no longer carries a size. The one place that reads the plane count inline becomes `BuildIesGrid(five).grid.planes`.

The tests should pin down that nothing observable moves. The published files should keep their steps, plane and row counts, and their integrated flux within 0.1 percent. Lamp-set flux should stay positive. The coverage cases should keep their exact cells: a closing 360 row dropped, interpolation across C 0 for 0/120/240, rotational and quadrant filling, both half layouts, zeros below a vertical range starting at 90, and uneven vertical angles on a one-degree grid. If these values hold unchanged, the indexing matches the old layout.